In the transfer-over-pty tests, the silent-device case sits next to the corrupted-block case. A silent device only fails after the full reception wait, which slows the suite, and that ending is already timed in the fault matrix. The test should still show that a reception that stops short gives nothing, but without the long wait.

The test ACorruptedBlockOrSilenceGivesNothing loops over two simulator faults, "bad-checksum:3" and "silent-after:5". For each one it starts a SimProcess on the 32x7x255x1 model at baud 0, brings the program on line for 32, 7, and expects the reception to yield nothing. The silent fault can only end once the receiver's wait runs out, so its pass of the loop pays that timeout. The fault matrix already times that same ending, so repeating it here adds delay and proves nothing new.

I will swap "silent-after:5" for "babble". It is a noisy reply that fails quickly, reaches the same "nothing received" outcome and keeps two distinct fault kinds in the loop. The test name becomes ACorruptedBlockOrNoiseGivesNothing, and a comment points to where the silent case is timed. The messages test that uses "silent-after:3" has the same wait and gets the same swap. The assertions stay as they are: nothing is taken in, and the prior state is left intact.